Several of the datakit art writers each keep their own private copy of the same "write a file, or report 'datakit: cannot write dir/path'" helper, and some also duplicate outline, box, synth and sheet-packing logic. Fold these into one shared place, so fixes apply everywhere and the writers stop drifting apart.

In this file, WriteFadeData writes Fade.tga and Fade.man through a file-local Put in an anonymous namespace. Put calls WriteFile on dir + "/" + path and, on failure, prints "datakit: cannot write %s/%s" to stderr and returns false. The HUD/card/pause writer, the effects writer and the whip writer each carry an identical copy of it. The duplication is the whole problem here: nothing is broken, but any change to error reporting would have to be made in four places.

I'm putting the helper in the shared SpriteCanvas header, under the name PutFile, next to the other helpers the writers share (outlining, BoxOf, Synth8, ShelfPacker). Here that means dropping the local Put together with the includes only it needed, cstdio and Bytes.h, including SpriteCanvas.h, and calling PutFile. The && short-circuit stays, so the .man file is still skipped when the .tga write fails. PutFile probably keeps the same message and return value, and I still need to check that. A test should confirm the written paths and contents are byte-identical to before, and that a write failure still returns false with that message.